The media list names each medium after the last part of its mount point, which is often a UUID or a number rather than the name the user gave the stick, and it never reports the medium's UUID. It also counts any mount nested deeper below /media/USER or /run/media/USER as a medium, not just the sticks desktops mount there. Media should carry their file system label and UUID where the system knows them, falling back to the mount point's name otherwise. Only mounts exactly one level below the user's media folder should count. The rule for what counts as a user medium should be testable without real removable disks.

Today `MediumFrom` takes the label from `ExtractFileName(Entry.MountPoint)`, or the whole mount point if that is empty, and never fills in a UUID. `BelowDesktopMediaFolder` strips the base folder and accepts the rest if it has a slash after a non-empty user name and something after that slash. It never checks for a further slash, so /media/USER/stick/inner passes as well. `IsUserMount` lives in the anonymous namespace and calls `IsBlockDeviceRemovable` directly. That makes the removable branch impossible to exercise in a test without a real removable disk.

For names I want udev's link folders, by-label and by-uuid under /dev/disk. Reading the label from the superblock myself, or through a probing library, needs read access to the raw device and a new dependency. Asking UDisks over the bus, as the eject code now does, ties listing media to a running service. The links are world-readable and already say what the desktop shows. I put the folder in a `DiskLinks` member of `TMediaSource`, defaulting to "/dev/disk", so a test can point it at a temporary folder of symlinks.

Matching needs both sides resolved. A link resolves with `realpath` to something like /dev/sdb1. The mount table's source may itself be a symlink, such as a mapper name, so I resolve it too before looking it up. Only a source that starts with '/' is a path; tmpfs and the like name no file, so they get no lookup and keep the mount point's name. I pull the existing `realpath` wrapper out of `MediumOf` into one helper that returns an empty string on failure and reuse it. If the folders are missing, as without udev, the directory iterator fails quietly through its error code. The maps are then empty and every medium falls back to its mount point's name. Two links to one device keep the first seen, since I use `emplace`.

udev escapes blanks, slashes and other characters it finds unsafe as \xNN, so a label "MY STICK" appears as MY\x20STICK. I decode that, upper or lower case hex, and only when both digits are present and valid. A malformed or truncated escape stays literally as it is.

`Media` should not scan two folders when nothing in the table is a user medium. So I build the name maps lazily on the first match and share them across the loop. `MediumOf` deals with one mount and builds them once per call. For the desktop folder rule I add a check that no further slash follows the one after the user name. I also move `IsUserMount` out of the anonymous namespace with the removable query as a parameter and declare it in the header. `System()` then wraps it in a lambda that passes `IsBlockDeviceRemovable`. The new `Uuid` field on the medium type and the header's `DiskLinks` member need to agree with this file; I should check that `TRemovableQuery` is declared where the header can see it.

Tests should pin down a few cases. A link folder whose by-label entry points at a fake device gives that label, with an escaped blank decoded. A by-uuid entry fills the UUID. A missing folder falls back to the mount point's name. A source without a leading slash keeps the mount point's name. /media/USER/a counts while /media/USER/a/b and /media/USER do not. With a stub query, a non-zero major the stub calls removable counts and major 0 is never asked.